On a drive that makes no short (8.3) names, a folder whose name the ANSI code page cannot hold has no path the ANSI calls accept. The file lists cannot enter such a folder, which is expected. But the folder tree's shell menu commands also go through ANSI paths, so open, rename in place and delete on that folder cannot get a usable path, even though the shell itself handles wide paths. These three commands should work on such a folder just as on any other. A test should cover this.

The tree's code that runs around a shell verb moves the process's current directory out of a folder that is about to be renamed or deleted, and puts it back afterwards. Today all of this uses narrow strings. `LeaveFolder` reads `CurrentDirectory()`, compares it with `AnsiLowerCase`, and enters the parent with `SetCurrentDirectoryA`. `CurrentDirectoryRelease` restores with `SetCurrentDirectoryA`. The folder's path comes from `TShellFolder::ParsingPath`, which by its contract gives a form the ANSI calls take for that item, or raises `EInOutError`. For a Cyrillic folder on a volume without short names, no such form exists. The narrow path cannot be produced, so the verb handling fails even though the shell would carry out the command itself.

I want the current-directory bookkeeping to work in wide strings. `DirectoryPart`, `PathWithin` and `LeaveFolder` will take `std::wstring`. `PathWithin` will compare case-insensitively with `CompareStringOrdinal` instead of `AnsiLowerCase`. The restore will use `SetCurrentDirectoryW`. `TShellFolder` gets a `WideParsingPath` that any item has, renamed or gone. It falls back to the normal display name for virtual items, as `ParsingPath` does.

When entering the parent, I still prefer the ANSI form whenever `AnsiPathOf` gives one, because the lists read the current directory back through ANSI calls. Only a folder with no ANSI form gets `SetCurrentDirectoryW`. In the "within" check I compare against the long form of the current directory, but I save the wide form for the restore. The suffix below the folder is taken from that long form, so it lines up with the folder's own path. I don't want to create short names or refuse the commands. Short names are exactly what is missing here, and the shell can open, rename and delete this folder perfectly well with wide paths.

The tests need the same menu machinery in more than one place. The main window's tree-editing tests will now drive the tree's menu on a sub-folder too. So I move `CommandOf`, `ForgetTrashed` and the right-click helpers out of this file into a shared support header. There they become `ShellMenuCommand`, `NodeLabelRect`, `RightClickAtPoint` and `RightClickOn`. This file's `LabelRect`, `RightClickAt` and `RightClick` become one-line forwards that pass the tree's handle.

`ForgetTrashed` has to take a wide name. The trash entry for a Cyrillic folder can't be spelled in the ANSI code page. The existing callers pass `AnsiToWide(name)`. The other test file also drops its own `CurrentDirectory` helper in favour of `CurrentDirectoryPath`.

The new test turns short names off with `NoShortNames` and creates two Cyrillic folders with `CreateDirectoryW`. It checks that their nodes show as "?????" and "??????". It also checks that `SelectedPath` on one of them raises `EInOutError` with "Invalid filename", which is what the lists would hit.

For open, I set the current directory to C:\windows first. After `BeforeVerb("open", takenOver)` the current directory should be the parent folder, and after `AfterVerb("open", true)` it should be back at C:\windows. I select the top node before renaming so that the rename is not also a change of the shown folder. Renaming the second folder in place to "Nowa" must leave the new name on disk, the old wide path gone, and the node text updated. Deleting the first through the menu, with the confirmation answered yes, must show the menu and the dialog. Afterwards the folder must be gone, only "Nowa" left under the top node, and no error message shown. The trashed folder is cleared by its wide name before those checks.